Offline rendering spends too much time outside the plug-in itself. Every block, the per-block wrapper copies the source's left and right samples into the plug-in's input buffers. It then builds the file's interleaved output by adding each plug-in output, sample by sample at a stride, into a zeroed buffer. For long files this overhead is noticeable. I want that per-block work cut down while every rendered file stays bit-for-bit the same as today. That covers every output mode, mono and multi-channel plug-ins, and the tail and warm-up, which run on silence.

Today BlockRunner keeps its own left_ and right_ vectors, which the source fills. feedInputs then copies them into inputs_, or averages them into inputs_[0] for a mono-input plug-in, and zeroes any extra input channels. gatherOutputs zeroes the interleaved buffer. For every plug-in output it walks routes_, the file channels that output feeds, and adds the output into the interleaved buffer at a stride of the channel count. That makes two copies on the way in, and on the way out a full zero pass plus one strided read-modify-write pass per route. None of it is needed for the common case of stereo in and stereo out.

On the input side, left() and right() can hand out inputs_[0] and inputs_[1] directly, since inputs_ always has at least two channels. The copies then disappear. The mono-input average can be done in place into inputs_[0]. It reads inputs_[0][k] and inputs_[1][k] before writing index k, so that is fine. One thing changes: a plug-in may use its input buffers as scratch. Today silence() fills left_ and right_ once and the tail keeps copying those clean zeros in. If the inputs are handed out directly, the silence has to be laid down again before every block. So silence() becomes a runSilence(frames) that zeroes the two inputs and then runs. warmUp and the tail loop in render call it each block instead of calling silence() once. The source path needs nothing more, because it writes fresh samples into the inputs before each block anyway.

On the output side I invert the routing. At construction I build sourcesOf_, the outputs feeding each file channel, in output order, from targetsOf, which now takes the mode as an argument because mode_ is no longer stored. A file channel fed by exactly one output reads that output in place. One fed by several outputs, or by none, is summed into its own buffer in mixes_, starting from zero. Interleaving then writes each channel plane once. There is a dedicated loop for two channels with a constant stride, so the compiler can vectorise it.

Bit-exactness needs care. The old code computes 0 + out[a] + out[b] … in output order. The new sum starts at zero and adds the sources in that same order, so it matches. A lone source read in place would skip the addition onto zero, and a -0.0 from the plug-in would then reach the file as -0.0 instead of +0.0. Writing 0.0f + sample keeps the old result, and I comment it so nobody "simplifies" it away. A channel with no sources, like the dropped outputs in the stereo mode, still comes out as zeros. A mono plug-in still fills both file channels.

Other files change alongside this, the sound-file source's channel pick and the sink's write batching. I leave them to their own reasoning. Here I only need fileChannels_ computed once, in place of recomputing outputChannels each block.

Tests should pin down bit-identical output for each mode with a 1-, 2- and multi-output plug-in. That includes a file channel fed by two outputs and outputs that are dropped. They should also check that a -0.0 output sample is written as +0.0, that a mono-input plug-in receives the average of both sides, and that a plug-in scribbling over its inputs during the tail or warm-up still sees silence on the next block. Short final blocks, where frames is less than blockSize, should be covered too.